When derive tidies a result and the rewritten form is the same length as the original, it keeps the rewritten form even if that form puts a numeric coefficient after another factor. Answers like the derivative of P*X^3-X should read with the number first, e.g. 3*P*X^2-1.

Tidy compares the text it starts with against what the algebra rewrites it to. It keeps the rewritten one when that is shorter, as with SIN(X)^2 becoming SIN(2*X), and also on a tie, as with TAN(X). That tie rule is probably where P*X^3-X and 2^(3*X) go wrong. The rewriting likely ends up with a constant multiplied in after a symbol or a power, while the untouched form has the number in front at the same length. I will narrow the tie rule: the rewritten form still wins, unless it has a number standing behind a factor and the other form does not. I prefer this to making the rewriter sort coefficients to the front. Doing that could change lengths and shift other expectations. The tie-break only touches cases that are equal anyway.

The check has to be strict about what counts as a number behind a factor. A numeral after * following a non-numeric factor counts. An exponent such as X^2 or the 3 inside 2^(3*X) does not, and neither does a function argument such as the 2 in LN(2). Otherwise the two new expectations would flip the wrong way. Tests should pin both new derivatives, and keep the TAN tie and the shorter SIN case unchanged.